The pipe-protocol test that checks fields sit at their offsets also round-trips a size reply, which is a separate concern. Along with similar extra checks in other suites, this makes tests longer and harder to read. Each test should cover only what its name says.

Right now FieldsSitAtTheirOffsets first checks the header layer decoding: the layer is kept for one opcode and comes back empty for kLoadFile and kLayerNew. After that it encodes a SizeReply of {0, 640, 480}, decodes it, and checks that width and height come back as 640 and 480. That last part tests the reply's round trip, not header offsets. The same trimming applies to the worker, operation-reader, in-process and command-line suites, where cases like resize sizes, flip parsing, frames and the FIFO-like sources overlap with other checks.

I will drop the reply block and leave the header assertions as they are, so the test ends right after the layer checks. I still need to confirm that size replies are exercised somewhere else, probably through the worker link's width and height after loads. If they are not, a dedicated round-trip test should pin down width and height.